On Linux, an installed tallyfold lives in <prefix>/bin, but it looks for its manual, style sheet and settings program only beside itself. So the HTML report's style sheet link, the help file and the settings program all break after installation. It should find them where an installed program keeps them, and still work when run from the build folder.

Today every companion file is found by appending its name to ProgramFolder(). That covers the tf_style.css link in WriteHtmlHead, SettingsProgramPath and HelpFilePath. This is right for a build tree and for Windows. On Linux, though, an install puts the binary in <prefix>/bin and the data in <prefix>/share/tallyfold, so the paths point at files that aren't there. I'll add a platform call that answers "where is this companion". On Linux it checks beside the program first, so development runs behave as before. Next it tries share/tallyfold under the parent of the program's folder. If neither exists it falls back to the path beside the program, so callers keep getting the same error behaviour as today. Windows simply keeps returning ProgramFolder() + name.

To get the prefix, I take ProgramFolder(), which ends in '/', and search for the last '/' starting before that trailing one. Edge cases: the "./" fallback, and a program sitting at the filesystem root. Both still give some prefix to try, and the fallback covers a failed lookup. The three callers switch to the new call, and the header comments on kSettingsProgramName and kHelpFileName need updating. Tests should pin down three things: a file beside the program wins over the share copy, the share path is used when only it exists, and the beside path comes back when neither exists.